The skin tests that check for leaked file descriptors, both the font-cache bound test and the counters-at-many-sizes test, count entries in /proc/self/fd. That only works on Linux. Under Windows builds, including Wine, these tests need a meaningful count of the process's open handles, so the leak checks still mean something there.

Right now the font-cache test's open_descriptors and a lambda in the counter test both walk /proc/self/fd with std::distance over a directory_iterator. On a Windows build there is no such directory. Under Wine it exists, but the comment I plan to write records that it also counts Wine's own descriptors, which come and go with its threads and caches, so comparisons would be noisy. The natural fix is one portable helper next to peak_rss_kib in the support portable header. Both tests then call it, and their <iterator> includes can go.

On Windows I would reach for GetProcessHandleCount first, but Wine answers it with 0. So I query SystemHandleInformation through NtQuerySystemInformation instead. I grow the buffer while the status is STATUS_INFO_LENGTH_MISMATCH, return -1 on any other failure, and count the entries whose OwnerPid matches our process. The Linux branch keeps the /proc walk. The tests should still pin that the counts before and after stay equal or bounded.